Every caller that shows a pack quantity has to copy the carton contents into local variables first, because the formatter writes a zero content back as 1. The Balance line of the entry screen is also built inline. Callers should be able to format from their stored values directly and share the stock line, so that screens, reports and command output stay consistent.

FormatPackQty takes ctn1 and ctn2 by reference, because a content of 0 counts as 1 and is written back. Most callers do not want that written back. The stock card view, its test helper, the opname variant text and the stockCardCommand output each copy their ctn1 and ctn2 into locals, or wrap the call, as the anonymous pack helper does. frmEntryStock::showStock builds the "Balance … : " prefix itself and switches on the package index. I will add an inline FormatPack in the header that takes the contents by value and forwards to FormatPackQty. The copy becomes the parameter, and the reference version stays for callers that want the normalised value back.

I will also add BalanceText, which holds the package switch: 0 uses FormatPackQty, 1 uses FormatQtyMS, and anything else uses FormatWhole. With that, the entry screen and any later screens share one stock line. Every caller that used locals or pack, apart from showStock, moves to FormatPack. A test should check that BalanceText gives the same text as the old inline code for indexes 0, 1 and 2, and that a zero content is still treated as 1.